Before we create files or directories under a user-given absolute path, we need to know whether every level of that path, from the root down, can be trusted. Today we can ask whether a place belongs to the user, but nothing checks the whole chain. A level owned by someone untrusted, a link someone else made, or a directory others can write to would let another user redirect where our files end up. The check should say which level is the problem, and treat a missing tail as the user's to create.

Right now `IsOwnPlace` starts at the given path and walks upward until it finds something that exists, and it treats reaching "/" as "nothing of anybody's there". That answers whether one place belongs to the user. It does not look at each ancestor from the root down, at the links along the way, or at write bits for group and others. I want a separate check that splits the path with `PushComponents` and builds each prefix starting at "/". For each prefix it calls lstat. If a level is missing (ENOENT) the answer is yes, because the rest is the user's to make. Any other error is reported with `strerror`, so this file needs <cstring>.

A link is judged twice. First the link itself has to have a `TrustedOwner`, and if not, `ForeignOwnerText` names who owns it. Then I stat what it points to and apply the owner check again. If the target is missing, that also counts as "the user's to make". Every level except the last has to be a directory, and otherwise the problem is ENOTDIR. Group or other write bits fail the check, with one exception: a sticky directory, which covers places like /tmp. A relative or empty path is rejected up front.

Tests should cover several cases:
- a sticky, world-writable directory passes
- a group-writable file at the end fails
- a foreign link fails
- a regular file in the middle fails
- a missing tail passes
- a relative path is refused

Each failure should name the level that caused it. The callers, probably the run-directory code, still need a look to use this check.